When a very large picture is shown by parts instead of as one whole image, the picture viewer's large view is unusable. The "view large" command does nothing, because the viewer only has a shown image when the picture is held whole. The magnifying glass over the large view has nothing to read from either. A picture shown by parts should open in the large view just as a whole one does, at the scale it currently has in the normal view, with correct scroll ranges. The glass should magnify it too, so huge photos can be inspected closely.

Today cmdViewLarge_Click returns early whenever m_shownImage is null. For a picture fed by parts that is always the case, because showTiled keeps the picture in a feed instead. If the command did go on, it would hand picViewLarge the image of picViewX, which is empty for a fed picture. layoutLargeView sizes the large widget and its scroll ranges from picViewLarge->picture().size(), so it would get nothing. FillGlass reads its source rectangle out of m_shownImage, which is also empty. All three places assume a whole image.

The PictureBox now handles feeds: it has setFeed(feed, scale), isTiled, and it reports the visible part of the picture to the feed itself. So the large view can share the same feed and scale as picViewX rather than copying pixels. I let the command go ahead when shownTiled() is true. If picViewX is tiled, I call setFeed on the large box; otherwise I keep setPicture as it is now. The layout should ask the box for shownPixels(), so the size is right in both modes. I expect that helper to return the scaled natural size for a feed and the image size otherwise, but that needs a look. For the glass, the own size (ownSize()) replaces m_shownImage.size() in glassBlit. Then I fetch just the aligned source part through glassSource, clipped to the picture bounds, and draw with the source rectangle moved into that part's coordinates.

Edge cases: the blit source can be fractional, so the fetched part has to be aligned outward and then clipped. Parts that have not arrived yet may paint blank until the feed catches up. Tests should pin down that the large view opens for a fed picture and gets scroll ranges matching its scaled size. They should also check that the glass pixels match the glass on a whole decode of the same region.